The tests for why a pattern file will not open are spread out and overlap. One table of broken and hostile `.golpattern` files lives in the pattern-file tests: wrong sizes, short columns, non-integer cells, a million declarations, an own doctype, entities. The "file cannot be read" case is tested separately for images and patterns. I want one place that says what each kind of file opens as, or why it does not. The unreadable-file message should be checked the same way for images, `.golpattern` files and imported patterns. Duplicated cases drift apart and are a cost to maintain.

Today `PatternFileRead.BrokenAndHostileFilesNameTheFileAndGiveNoBoard` writes a series of plists to a temporary `broken.golpattern` and reads each with `PatternFile::read`. For each one it checks that no board comes back, that the error starts with "“broken.golpattern” cannot be opened as a pattern: ", and that the error contains a reason. The reasons include "is not a list of two integers", "is larger than the largest board", a wrong column count, a short column and a non-integer cell. The hostile ones give "not a well-formed XML property list", "declares a document type of its own" or "refers to the entity “x”". The test's own comment already says that more such files, including endless nesting and expanding entities, are the fuzzers' seeds. So the same kind of case is kept in two places.

I want that second copy gone. The image tests already point to the seed corpus's table for what each PNG and JPEG imports as. I am widening that pointer to every kind of file, "what each kind of file opens as, or why not". That makes the corpus table the single record. Before deleting, I still need to check that every reason in the removed table has a seed there. That covers the 16384-by-16384 size with too few columns, which must fail before a board is made, the cell at (3, 1) that is a string, and the external-doctype entity case. Any that are missing get added to the corpus, not kept here.

The one case the corpus cannot hold is a file that does not exist. I am folding it into a shared `FileRead.AFileThatCannotBeReadIsNamedWithTheReason`. That test reads an absent PNG through `ImageFile::read` and an absent `.golpattern` through `PatternFile::read`. It also reads an absent `.rle` through `PatternReader::read` with `PatternTarget::shown(1, 1)`. It expects the exact message, “name” cannot be opened as an image or a pattern, then ": the file cannot be read (No such file or directory)." That pins the whole text, not just a substring. It also pins that import and open phrase the error identically, which the old test never checked for the RLE reader.

The integer-parsing test that compares with plistlib stays as it is, and so do the plistlib round-trip tests above it. The test file may end up with helpers or includes that only the removed test used, probably `QTemporaryDir` or `files::writeAll`. I will check them and drop whatever is left unused.